In the courses window, moving to another edition reads that edition's expense lines and then their total. If the total cannot be read and the user cancels the error box, the expense sheet is left in a confusing state. It can keep showing figures that belong to the edition just left, and saving can store that old total as the new edition's CostoTotale. The sheet should then show no lines and no total. Saving should ask whether to read the lines again and, if the user agrees, store the current edition's own total.

The sheet keeps the edition's expense lines and a total label, lblTotale, on scheda3. Navigation through Naviga reloads both. The total is a separate read that sums the lines. When that read fails, the user sees a box titled "AggControl" and can cancel. What happens to the sheet and to the next save after a cancel is the part I need to pin down. The worry is that the label and the value kept for the save probably still hold the previous edition's 100. A save would then put 100 into the new edition's CostoTotale and quietly corrupt it. I will check the navigation and save paths in the courses form and make them treat the sheet as unread.

The hard part of testing this is making only the total fail while the line read still succeeds. Dropping or renaming a table would break both reads, and bad data would not fail a SUM. Every read on the sheet except the total avoids SUM, so refusing that one function singles out the total. SQLite's authorizer does this. While a callback is installed, any statement that calls sum is denied at prepare time, with an error saying it is not authorized. I wrap this in a small RAII class, SommaNegata. It takes the raw sqlite3 handle from the Qt driver, installs the callback, and removes it in its destructor. The class is non-copyable so the authorizer cannot outlive its scope twice. The test scopes it to the navigation only, so the later save and re-read work normally.

The handle is taken only when the variant's type name is "sqlite3*". With another driver nothing is denied, the expected "not authorized" box never appears, and the test fails instead of passing by accident. That failure is the right outcome.

The test first sets TotaleSpesa to 250 for edition 0003, so the two editions' totals differ. It checks the starting label reads "100,00". It then navigates with "Successivo" under the authorizer and answers Cancel. After that it expects CorsoCorrente to be "0003", the label to be empty and the lines model to have zero rows. Next it edits txtDenSottotitolo and clicks cmdSalva. The save must raise a box titled "Interventi proposti" that names edition 0003 and says its expense lines could not be read. The test answers Yes. It then checks that CorsiProp for 0003 holds "CAMBIATO/250.0", that the label reads "250,00" and that one line is shown. Together these checks show the save re-reads and uses this edition's total, and that the user's unrelated edit is not lost.

Production code has to change too. The failed navigation has to clear the lines and the total and mark the sheet as unread. The save has to notice that mark, ask, re-read, and only then compute CostoTotale. One edge case is the user answering No at save time. Then the total must still not come from the previous edition. I should check what the save does in that case, even though this test only covers Yes.

On the build side, the test now includes sqlite3.h and calls sqlite3_set_authorizer. The test target probably needs to link the SQLite library directly, so its build configuration needs a look. QSqlDriver is included to reach the handle.